When tags are copied from one file to another, a Vorbis-style ENCODER comment is carried over with the music metadata. That comment names the program that made the source file, so it is wrong on any copy. Copies should leave it out, just as the Ogg vendor string is already left out.

Today ReadStoredTagInfo is described as ReadTagInfo minus one thing: the Ogg stream's vendor string, which names the encoding library. Vorbis comments go through vorbisfields::ReadFields, which fills every field the comments hold, ENCODER included. So the stored-tags path still passes the encoder's own name on to whatever file gets the copied tags. That is the same kind of mistake the vendor-string exclusion exists to prevent. I will not strip ENCODER in ReadFields itself, because plain ReadTagInfo should still show what the file says about how it was made. Instead I will add a separate ReadStoredFields in the Vorbis code that drops only ENCODER, and have the stored path call it.

The header comment on ReadStoredTagInfo needs to list ENCODER next to the vendor string. Other formats' encoder fields probably deserve a look as well. A test should check two things for an Ogg or FLAC file that has ENCODER set: ReadTagInfo still reports the encoder, and ReadStoredTagInfo leaves it empty while every other field is unchanged.